Running the console tester with `--help` or `-h` prints the usage to stdout and exits successfully, even though no test ran. Any call that lacks the required arguments, these included, should print usage to stderr and exit with the usage error code, so callers never see a false success.

Right now `ConsoleTesterMain` has a special case before the argument count check. When `argc` is exactly 2 and `argv[1]` is `--help` or `-h`, it writes `ConsoleTesterUsage(program)` to `out` and returns `kExitOk`. Every other short call reaches the `argc < 4` branch, which writes the same usage text to `err` and returns `kExitUsage`. So the help flags are the only short calls that report success. A script or harness that checks the exit status counts them as a passed run.

I could keep the flags and only change the stream and the return code. But the `argc < 4` branch already does exactly that with the same text, so dropping the special case leaves one path for every short call. The help flags then take that path too. With four or more arguments, `--help` was never treated specially, and that does not change. A test should pin that `--help` and `-h` each return `kExitUsage`, put the usage on `err`, and leave `out` empty. Any existing test that expects `kExitOk` for these flags needs updating. The usage text, and any docs that advertise `--help`, probably need a look as well.